The conformance tests check the bundled and real-world sample files only in the detector's base behaviour. Hosts can now turn on optional extensions, but nothing checks that files still read correctly with them on. We also have no record of which files read differently when they are on. For example, mov_ios9_mebx.mov should report a 16:9 aspect once trailing MP4 bytes are tolerated. Both sample sets should be checked in both modes, and the files that read differently should be stated explicitly.

Today CheckDirectory takes a directory and a const reference to its row table. It compares every media file against its row using the detector exactly as the fixture creates it. The detector object now carries an extension mask, set through SetInfo(MDI_EXTENSIONS), and it starts with none. So these tests only ever cover the base behaviour. With MD_EXT_MP4_TRAILING_BYTES on, an MP4 whose last top-level box is followed by 1 to 7 stray bytes keeps its box tree. That can change what is reported, such as the aspect of mov_ios9_mebx.mov, which then reads 16:9.

I add an extended flag to CheckDirectory rather than writing a parallel checker, so both modes share the same file-matching and comparison logic. When the flag is set, it sets MD_EXT_ALL on m_info and asserts S_OK. It then swaps in any row from a small override table, matched by file name. To allow the swap, rows is taken by value. Every other row is expected to hold unchanged, which is the point: a row missing from the override table asserts that the extensions change nothing for that file. MD_EXT_ALL is used rather than single bits, so a future extension is exercised automatically. If it changes a result, that result has to be written into the override table.

The mask persists on the object across opens. In RealWorldFiles the extended pass therefore runs after the base pass, never before. The bundled files get their own test so the two modes fail independently. The real-world case keeps its skip when the samples are absent.